The random fault injector for soak runs cannot yet model a reply that arrives after the host has given up and sent a repeat, where the answer to that repeat then comes later still. Soak runs should exercise that pattern, reproducibly from a seed, and a unit test should pin it down.

Right now RandomFaults::Draw treats each request on its own. A LateReply sets a delay somewhere between lateMinMs and lateMaxMs, and nothing is carried to the next request. When a host times out and retries, the reply to the retry sits behind the late one on the line, so it should also come out late. I am adding a LateRepeat kind. It makes the current reply late, reusing the late range unless LateReply already fired, and it stores an extra wait drawn between repeatMinMs and repeatMaxMs. The next answered request picks that wait up. Because a LateReply on that next request now adds to the delay (+=) rather than replacing it, the carried wait is not lost. Arm clears the carried wait so each seed replays the same way.

For the test I fix lateMinMs and lateMaxMs at 2200 and the repeat range at 30 to 40, with LateRepeat as the only fault. The first answered draw should have a delay of 2200. An unanswered draw in between should carry a delay of 0, because it returns before the carried wait is used. The next answered draw should land between 2230 and 2240, since it keeps the carried wait and repeats the fault. The LateRepeat count should then be 2.